The file stream issues one system call for every read or write, however small. Form conversion reads and writes many tiny pieces (tags, short names, single bytes), so working on files is far slower than it should be. I want the file stream to batch small reads and writes while keeping the same behaviour: reading, writing, seeking, truncating and size queries mixed on one file must always agree on a single position. Write failures, such as a read-only file or a full disk, must still come out as the usual write error. Pending output must be written when the stream is closed.

Today `TFileStream::Read` and `Write` go straight to `::read` and `::write` on `fd_`. `Seek` maps to `lseek`, and `Truncate` asks the kernel for the current offset. That is simple and always consistent, but every `ReadBuffer`/`WriteBuffer` of a few bytes becomes a kernel round trip. The fix is a buffer inside the stream. I keep the existing syscall loops as `ReadDirect` and `WriteDirect` and build buffered `Read`/`Write` on top of them.

A stream is only ever reading or writing at a given moment, so one heap buffer of `BufferSize` can serve both. Pending output is counted by `writeUsed_`, and read-ahead by `readPos_`/`readEnd_`. The rule is that before reading I flush pending output, and before writing I drop the read-ahead. Dropping means `lseek`ing back over the unread bytes so the kernel offset is where the caller thinks it is. Reads of at least `BufferSize` with the buffer empty, and writes larger than `BufferSize`, bypass the buffer entirely, which avoids a useless copy of large blocks. A write that doesn't fit flushes first and then either goes direct or lands in the now-empty buffer. I prefer this to two buffers or to wrapping a `FILE*`. Two buffers would need the same coordination anyway. Keeping the raw descriptor keeps `ftruncate` and the existing error mapping intact.

`Seek` must flush and discard read-ahead. For a `Current` origin it also has to subtract the unread read-ahead from the offset, because the kernel is ahead of the logical position by exactly that much. `Truncate` can no longer trust `lseek(fd_, 0, SEEK_CUR)`, so it uses `Position()`. That probably goes through `Seek` and so sees the corrected position; I should confirm that, and check that `Size` also settles the buffer before asking the kernel.

Error reporting shifts. A small write into a read-only file or `/dev/full` now succeeds into the buffer, and the failure only appears when the bytes are handed on. So the flush becomes public and throws `EWriteError(msg::WriteError)` on a short write. It zeroes `writeUsed_` before writing, so a failed flush is not retried, and the destructor does not throw a second time. The destructor flushes but swallows exceptions, since throwing from a destructor would terminate. Callers that care call the flush themselves. A large write still fails immediately because it goes direct. `DropReadAhead` ignores a failing `lseek`, which is worth keeping in mind. For unseekable streams the read-ahead is simply lost, as it would be anyway.

The tests need adjusting. The read-only and full-disk cases must write and then flush to see the error. A 100000-byte write to `/dev/full` should still throw straight away, pinning the direct path. I'd also add a mixed test of about 200000 bytes, more than a buffer's worth. It writes a small piece and then a large one, seeks back and reads inside the written region, and checks `Position()`. Then it overwrites, seeks to the end, appends and flushes. Finally it reopens the file and reads it back in a small and a large piece, comparing contents and `Size()`. That covers flush-before-read, drop-before-write, the `Current` correction and both bypass paths.